Today the CEF shim builds the engine's data store straight from the settings' data and cache folders, and its global request context outlives CefShutdown. Browsers made with or without an explicit request context should share one consistent store. After a shutdown and a later start, a fresh global context should appear instead of the stale one.

Right now EngineContext, on the display thread, fills a webview::WebContext::Options with process.settings.dataFolder and cacheFolder and calls WebContext::Create itself. CefShutdown resets process.context, but the global request context, which the browser now falls back to when it gets a null context, lives elsewhere and would survive. A later CefInitialize would then hand out a global context tied to a store that is gone. I am moving store creation into the request-context code, so every store is set up the same way. That includes the page message function the router's page side hides. EngineContext will call MakeStore rather than build options inline, so the global context and any custom contexts share one recipe.

At shutdown I call ResetGlobalContext right after dropping process.context, so the two go away together. EngineContext keeps its existing guards. It returns null early in the case it already checks, and it creates the store only when none exists and it is on the display thread. A test should shut down, start again, and check that GetGlobalContext returns a new object whose store uses the new settings' folders.